The update-procedure tests decide what each device kind writes, reads and reports by comparing raw kind numbers such as 1, 3, 4 and "everything else". This couples the expected wire traffic to the numbering of the built-in kinds. It breaks silently when a kind that speaks an existing protocol is added or renumbered, because it falls into a default branch that happens to match one kind's behaviour. The tests should pick their expectations by the protocol a kind speaks, not by its number, so kinds the registry holds are covered correctly. Any kind left unhandled should be caught rather than quietly defaulted.

Today the helpers entryWrites, closingWrites and eventsOfAFailure switch on the int kind. Kinds 1 and 3 share one case. Kind 4 has its own case, and kind 5 (or kind 2) has its own entry. A `default` branch swallows the rest. In entryWrites and closingWrites the default returns an empty list. In eventsOfAFailure the default is really kind 5's sequence, with "stop monitor" first and then "ask: Run Update!". The failureEndings test also hardcodes `kind == 1 || kind == 3`. The file-growth data row hardcodes `kind == 1` to choose between an image byte string and a record line. closingReadsOneMoreByteAfterSomeReplies branches on `kind == 4` to cast the device to Kind4Model or Kinds1And3Model.

The root issue is that the number is standing in for the protocol. KindBench now carries a Protocol enum with Kinds1And3, ProgramCard, Kind4 and Expansion, plus protocolOf for both a DeviceKind and an int. So I can switch on KindBench::protocolOf(kind) everywhere instead. I enumerate every enumerator explicitly and drop the `default`. Each function then breaks out of the switch and returns its fallback after it. With no default, the compiler's switch-enum warning flags any future protocol that a helper forgets. That is the main gain over a simple mapping table keyed by number. In entryWrites, ProgramCard breaks to the empty list. In closingWrites, both ProgramCard and Expansion break to empty. In eventsOfAFailure, Expansion breaks to the shared tail that used to be the default.

I want the expectations unchanged. Kinds 1 and 3 still get D6 D6 D6 D7 D6 on entry and six D4 on closing. Kind 4 gets D6 D6 D6 D6 39 31 and six D6. Expansion gets D6 D6 D6 D6 31 and nothing on closing. The failure event lists stay exactly the same per protocol. The only behavioural nuance is that any kind that previously hit a default now has to map to a named protocol. That depends on protocolOf covering every registered kind, which I should check in its implementation.

For the leftInEntry check in failureEndings, I compare protocolOf(kind) against Protocol::Kinds1And3 and keep the "TX=" message test as it is. The file row in sendsTheFileAsItWasChecked_data has a subtle point. The loop runs over kinds 1, 4 and 5, and only kind 1 used the image bytes. Mapping through the protocol keeps that, since 4 and 5 are not Kinds1And3. Kind 3 would now also get the image bytes, which is correct for its format.

The closing-reply setup no longer needs a branch. The kinds that have a closing reply sit behind the adaptor, so bench.device<AdaptorDeviceModel>() reaches the common base. That probably works because Kind4Model and Kinds1And3Model both derive from AdaptorDeviceModel and setClosingReply lives there. I still need to confirm this. I also need to confirm that `device()` now returns the device behind the adaptor via m_device.device from the SimDevice. Separately, the UpdateFailure field was renamed to m_place, so failureNamesTheFurthestUnitAccepted has to read failures.at(0).m_place.

The tests should still pin down the same byte sequences, event orders and power-cycle restart flag per protocol, now reached through protocolOf. I should run the data-driven suites over every kind to confirm that nothing changed in what is asserted. The enum switches guard against a new protocol slipping through unchecked.